Posts on the trending page give no way to open the post itself, only its picture. Listings read from an Atom feed must carry each post's page link as the JSON listing does. Then the page can open a post's discussion whatever the source.

Today the Atom conversion writes one t3 child per entry with name, title, url, post_hint and stickied:false. The entry's own page link is dropped. The JSON listing has a permalink, and the page is getting a way to turn a permalink into the post's page: postPage makes a path absolute on the public host of the origin the last page came from, tracked in deliveredFrom. So the converted listing needs a "permalink" too. I take it from the entry's alternate link and keep it absolute, as the feed gives it. Rewriting it as a path would only be undone when postPage resolves it.

The header comment of toListing has to say that "permalink" is there and where it comes from. The converter itself has to fill it. Edge cases still need a look: an entry with no alternate link, or with several links. Probably the field is then empty rather than the whole feed being rejected. Tests should check that a feed's alternate link comes through unchanged in feed order. On the page side, they should check that relative JSON permalinks resolve on the delivering host and that non-http(s) results give an empty string.